The configuration page has its own helpers for reading and building the serial-port item text ("No Use", "COMn"), separate from the port-name helpers in the device layer. Two sets of rules can drift apart. The page should use the device layer's port naming instead. Items must still read as before: "COM7 (USB)" gives 7, and "COMx" or "/dev/ttyS0" give 0.

Today `ConfigPage::PortNumberOf` returns 0 for index 0 or below, and otherwise passes the item text to `PortNumberFromText` from config/port_names.h. `SelectPort` looks up `PortItemText(portNumber)`, and `SetPortItems` puts `kNoUsePortItem` first. The device layer already has `kNoUseItem`, `ComName` and `PortNumberOfItem`, which handles index 0 or below the same way. I will switch the page to those and drop the config header and its tests. I also need to grep for any other includes of config/port_names.h, and check that `ComName(n)` gives exactly the "COMn" text that `findText` compares against.

The risk is in how the text is read. `PortNumberOfItem` currently uses `ComNumberOf`, and I am not sure it accepts trailing text such as " (USB)" the way the page's parser does. So the device side should scan the text the way "COM%d" would: a "COM" prefix, optional blanks, an optional sign, then as many digits as there are. A missing prefix, no digits, or a `from_chars` failure such as overflow gives 0. The tests that pinned the old parser should move to the device port-name test: "COM3", "COM212", "COM7 (USB)", "No Use", "COM", "COMx" and "/dev/ttyS0". They should sit next to the existing `PortNumberOfItem` cases.